Importing with quillmark-cli gives no way to say how the text was delimited. The import command should accept the same field and text delimiter choices as export, so that files exported with non-default delimiters import correctly. By default the delimiters should be taken from the file's first record, and the command's help text should describe this.

Right now the help entry for import in CommandHelp lists only FILE or - and --dry-run. It says the command checks interchange text the way the import wizard does and prints the wizard's log. Export's help, just above it, already documents --field-delimiter (comma by default, tab, # or @) and --text-delimiter (" by default, ' or none). That means a file can be written with delimiters that import has no option for. I'm adding the two options to import with the same value sets, so users see one vocabulary in both places. Unlike export, import will default to reading the delimiters from the text's first record, which probably records them. The options are there to override that when the first record is missing or misleading.

The usage line gets too long with the new options, so I'm wrapping it onto a second line aligned under the arguments. The option parsing and the handoff to the importer also have to change; that code lives elsewhere and still needs a look. Tests should cover three things. An explicit tab or @ delimiter must parse correctly. The default must still follow the first record. An unknown delimiter value must be refused the same way export refuses one.